The hex editor window carries too many unrelated responsibilities on its own public surface. Status-bar readouts, such as the selection checksum panel and the passing note, sit alongside find highlighting, bookmarks and the popup menu as direct members. This makes the window class hard to read and change. The status-bar concerns should be reachable as their own group, and the editor's visible behaviour should stay exactly as it is today. That includes the checksum text shown for a selection.

Right now the tests reach the status-bar pieces straight off the editor: editor.SelectionChecksumPanel() for the CRC-32/Sum16 label, and elsewhere PassingNote(). Find highlighting and bookmarks are reached the same way, through HighlightedCells and BookmarkedCells. Everything hangs off one window class. I want the status-bar readouts owned by a separate status object that the editor exposes through Status(), with commands grouped similarly under Commands(). This test file only touches the checksum panel, so its job is to include the new editor_status header and go through editor.Status().SelectionChecksumPanel(). I'm splitting by concern rather than just renaming members on the editor, because renaming would leave the class as large as before.

The assertions must not change in meaning. The panel is hidden before anything is selected, so isVisibleTo(&editor) is still false. After selecting 0x20–0x23 holding "1234" with Shift+Right, the text must read exactly "CRC-32 0x9BE3E0A3  Sum16 0x00CA". In the loop over changes, the panel text must match ChecksumsNow for the selection's first and last hex cells. Visibility is checked against the editor widget, so the panel probably still needs to be parented under the editor's widget tree for that check to keep working; that is worth a look. Other test files need the same rewiring for PassingNote, PopupMenu, HighlightedCells and bookmarks.